Browsing a folder of photos is slow: each file's fields are fetched only when the host asks for them, one tool run at a time. The host's quick pass (delay-if-slow) also returns 0 for any field that needs the tool, and nothing starts reading the file, so a later quick pass still finds nothing. The plugin should read ahead through the folder as the host walks it. The quick pass should also start reading the file in the background, so that the value is there when asked again. The batch tests must keep checking exactly what one request does.

The batch tests count tool processes to prove that one request answers every field of a file. OneRequestAnswersAllOfAFilesFields and AFormAskedForJoinsLaterBatches ask for field 0, require KillChildProcesses() to report exactly 1, then read the other fields with no tool. DelayIfSlowIsAnsweredFromWhatIsKnown checks that a delayed request gets 0 with the buffer left at 0x5A and that ChildProcesses() stays empty. After that it does a normal Get and expects the model text.

Once the module reads ahead, both assumptions break. A request for a photo in the test folder can start tools for the files that follow it in the walk, so the count of 1 no longer holds. The tests were also written for a quick pass that starts nothing, which is the behaviour being changed on purpose. I need a way to put the module back in a known state before each counted request. The host already has one: SendStateInformationW with state 1 and the folder path, which tells the plugin the folder is being read anew. The module should then drop what it keeps for that folder and end any walk through it, so only the test's own request starts a tool. That probably needs checking against how the module handles the call. I'll add a small fixture helper that sends this for PhotoPath(""). I'll call it before each photo in the loop and before the nikon request in the later-batches test. This is better than relaxing the count to "at least 1", which would stop proving that one tool run covers all of a file's fields.

For the quick pass, the first delayed request should still return 0 with the buffer untouched. After that the test polls: it sleeps 20 ms and repeats the delayed request, up to 1000 times, until the result is nonzero. It then expects "Canon EOS 5D Mark IV" and fails with a message saying the quick pass did not start the read. Exactly one tool should have run. The normal Get after that must be answered from what is kept, with ChildProcesses() empty. The later delayed reads of fields 7 and 2 must still come from the same read. I'll rename the test and its comment to match.

Polling leaves room for slow machines, including the Wine runs, while still ending. Killing the child processes before the normal Get matters. It makes sure that Get's answer comes from the cache and not from a tool that is still alive.

Other tests are affected too. The lifetime deadline test now fills every tool the module may start (ToolsAtMost()) with trickling requests, so that a waiting request really waits. The new walk tests pin down the order in which files are read ahead, the window size, and how a jump ends the walk.